The first credits scroll lists the program's parts, but it has no line saying what they add up to, and the list reads in an odd order, with the 3D engine buried halfway down. Some of the blurbs are also out of date or too thin, forge most of all. I want the page to say up front that these are the parts of a C++ rebuild, to lead with the engine and the music, and to give forge a fuller two-line description that fits the screen.

Right now scroll1 draws the title block, moves y down by 70, then loops over the name/description pairs in parts. For each one it draws the name in bold at y, the description in sans at y + 20, and then adds 52 to y. Nothing comes before the list. The order runs host, display, sequencer and so on, with kelp in sixth place. I want an intro line, "a rebuild in C++, made of", drawn 30 above where the first name lands. That fits inside the 70-pixel gap the title already leaves, so I don't need to move y at all. I'll put kelp and music first, and tighten the scenes and kernels blurbs.

Forge's description is too long for one 13-size centred line, so it needs a second line. I could add a special case for forge by name, or add an optional second-line field to every entry. Both feel heavier than needed. Instead I'll mark a continuation entry with an empty name. When the loop meets one, it draws the text at y - 52 + 36, which is 16 below the previous entry's description line, and it skips the y += 52. That keeps the step between entries unchanged. It also means y advances one fewer row than the entry count, so whatever reads the canvas height probably needs a check. A continuation as the very first entry would place text above the list, but none does. A quick visual check should confirm the intro line and the forge second line don't overlap anything.